The description of how a self-extracting file is laid out is spread across several modules. The search for the embedded message-text block keeps its own chunk size, chunk count and overlap, and its own byte tests for the "***messages**" marker and for the start of the archive marker. Other parts of the reader and writer hard-code related layout numbers such as search sizes and name-field limits. I want the text-override lookup to rely on the shared description of that layout, so the values cannot drift apart. Its behaviour must stay exactly the same.

Today FindBlock reads the file in chunks of 8192 bytes, at most 64 of them. Consecutive chunks overlap by 16 bytes, so a marker that straddles a chunk border is still found in the next chunk. At each offset up to read minus the overlap, it checks for the texts-block marker and returns that position. If it meets the first six bytes of the archive marker first ('V','n','k','!',0x1A,0x07), it gives up, because the texts always come before the archive. The marker test compares byte by byte so that the module never holds the marker string itself. The trouble is not a bug. These constants and predicates are private here, while the self-extractor layout is now being gathered into a shared header, format/self_extractor_layout.h, which another module is also starting to include.

My plan is to drop the local kChunkSize, kChunkCount, kChunkOverlap, IsBlockMarker and IsArchiveStart. In their place I use kTextsChunkSize, kTextsChunkCount, kTextsChunkOverlap, IsTextsBlockMarker and IsArchiveMarkerStart from that header. I could instead keep the local copies and only add comments pointing at the shared ones. That would leave two sources of truth, which is exactly what I want to end. The separator and kUnendedReplacementSize stay local, since they belong to the override text format and not to the file layout. I still need to check that the shared values equal the old ones (8192, 64, 16) and that the shared predicates keep the byte-by-byte form. Otherwise the module's own image could start matching its own search.

Two edge cases need to hold. A read shorter than the overlap must still return -1. The loop bound must still stop the 13-byte marker test from reading past the valid bytes. Tests should cover several cases: a block found before the archive marker, an archive marker that comes first and stops the search, a marker split across a chunk boundary, and a file with no marker within the chunk limit.